The hostile-picture test fixtures cover only PNG. They have no JPEG or GIF that declares a huge size but carries far too little data to fill it, and no cut file. Without them the readers' new refusals, "not enough data" and "file cut short", cannot be tested in every format.

Today the header declares only HostilePngFiles. Each HostilePicture entry is a label, the bytes, an expected width and height (0 x 0 meaning refused), and the refusal text. That is enough for a file that is either read or refused outright. It does not fit a file that is refused only after decoding has begun. A cut JPEG is the case: its data could fill the picture, and the reader may learn the picture's size before it stops. Rather than overloading width and height, which would make 0 x 0 ambiguous, I add filledWidth and filledHeight, defaulting to 0, so existing PNG entries keep compiling unchanged.

I declare HostileJpegAndGifFiles alongside the PNG list. It holds sparse files (a few bytes claiming millions of pixels), cut files, files missing their scans or images, and whole baseline and progressive files for contrast. Its implementation uses the JPEG and GIF builders, and RealPicture's GIF moves to SolidGif. Tests should pin each refusal message, including the byte count and pixel size, and the filled size for cut files.